When a key script runs in the window front end, its timing follows the wall clock, so a replay can drift from the headless run. Users want the window front end to be able to follow the program's own time instead. This keeps scripted replays in a window in step with their headless runs. The script documentation should say how.

The header comment of this key-script file says scripts run in virtual time headless and in real time in a window. It describes `wait MS` as letting milliseconds pass "virtual headless, real in a window". Elsewhere the window front end is gaining a mode, chosen with PC_CLOCK=program, that runs on the program's own time the way headless does. So the documentation here now tells only half the story. Users reading the script syntax need to know that the same script can be replayed in a window on program time.

This file's part is only the comments. I'll extend the opening paragraph to mention PC_CLOCK=program. I'll also widen the `wait` description to "real or the program's own in a window". The script format itself doesn't change. The actual clock switch lives in the window front end and still needs a look there. In particular, I need to check that PC_CLOCK=program makes `wait` steps measure against the same clock that headless uses, and that unset or other values keep real time. A test there should confirm that a script replayed in a window with PC_CLOCK=program gives the same screen dumps as the headless run.